When the budget group editor goes busy while saving, keyboard focus jumps out of the field the user was in, and it is not given back when the editor becomes usable again. Busy states across the app should leave keyboard users where they were.

Today BudgetGroupEditor::setBusy calls setBusy on m_footer, then walks its direct children and calls setEnabled(!busy) on each one except m_footer. When Qt disables a widget that holds focus, it pushes focus elsewhere, and nothing puts it back when the child is re-enabled. So after a save or a failed save, the user has lost their place. The same plain setEnabled pattern appears in many other busy handlers, such as BudgetEditor, TeamInvitationSheet, the footer's own refresh, and several sheets. A fix local to this editor would leave those behaving differently. So I want one shared helper that disables a part of the window, remembers focus inside it, and probably restores that focus when the part is enabled again. I will use it here and at every similar site.

I keep the loop and the m_footer exclusion as they are and only swap the call inside it. Edge cases are a child that never held focus, which should change nothing, and a user who moves focus somewhere deliberately while the editor is busy. Restoring focus must probably not override that choice. A test should focus a field in the editor, call setBusy(true) and then setBusy(false), and check that focus is back on that field. It should also check that the footer is still handled only through its own setBusy.